A reader that hands over many blocks in a row allocates a fresh sequence for each one. Its frame list and target chunks go back to the system, and the next block asks for them again. A sink that is done with a block should be able to hand it back empty and have that memory filled again. A store emptied this way must reuse its existing chunks before growing.

Right now TargetStore only grows. add() opens a new chunk when chunks_ is empty or usedInLast_ reaches lastCapacity_. Each new chunk's size comes from how many chunks exist: it doubles from kFirstChunkBytes up to kLargestChunkBytes. Nothing ever rewinds that. To reuse a store, I replace the "last chunk" bookkeeping with a cursor, current_ and usedInCurrent_. clear() then just zeroes size_ and the cursor and keeps chunks_.

When a chunk fills, add() steps to current_ + 1 and only allocates if that index equals chunks_.size(). Capacity then has to be computable per index, so I pull the sizing formula out into chunkCapacity(index). Otherwise a reused chunk's capacity would be wrong, since lastCapacity_ no longer describes it. QuorTarget is trivially destructible, so forgetting targets without destroying them is fine. Pointers to old targets become invalid, and the comment says so.

QuorSequence gets a clear() too. It resets the counters, confidenceThreshold, the keep marks, frames and the store. A sink hook, emptyBlock(), lets the reader ask for a recycled sequence. The test should check three things after clear(): the store hands out exactly the old addresses in order, keeps going past them once it holds more targets than before, and all addresses stay distinct.